Private member variables in GlyphBatch still carry a trailing underscore (placed_, atlas_, ready_, mutex_, finished_). The same style shows up in HttpClient and TrueTypeFont, while the project's convention is a leading underscore. This mix makes the code harder to read and review. Bring these classes in line with the leading-underscore convention without changing any behaviour.

GlyphBatch::draw borrows a face and reserves room in placed_. It then draws each character, stopping early if the shared BackgroundWork is stopping, and appends each result placed on atlas_. finish sets ready_ under mutex_ and notifies finished_, and wait blocks on finished_ until ready() holds. None of that logic needs to change. The only problem is the naming. The trailing-underscore members clash with the leading-underscore style, so I rename them to _placed, _atlas, _ready, _mutex and _finished.

A rename can't be done in one file alone. The header's declarations and the inline accessors ready(), placed() and atlas() have to move at the same time. TrueTypeFont and HttpClient get the same treatment in the same pass so that no half-converted classes remain. I keep the memory orders, the lock scopes and the placement of the notify after the lock is released exactly as they are. If anything outside these classes names the old members directly, it will fail to compile, which makes misses easy to find. No new test is needed. The existing glyph-preparation and HTTP tests should pass unchanged.